Decoders look up their own format row indirectly today: some search the table by their decode function pointer, others by the row's display name. Either lookup breaks silently when two rows share a decoder or a name is reworded. Each decoder should name its row by a stable identity instead.

Right now decodeFlm and decodeEci fetch their row with `*formatReadBy(decodeFlm)` and `*formatReadBy(decodeEci)`. That searches the format table for the row whose decode field is that function and dereferences the result. This only works while exactly one row points at each decoder. The Koala rows already share decodeKoala, and a missing match would dereference a null pointer on the decoder's first call. Elsewhere findFormat matches on a display string such as "Super hires interlace (.shi)", so a name edit would break it.

I want each row in the table to carry an id. Decoders then call formatRow with FormatId::fliWithBackground or FormatId::eci. The same pattern applies across the drazpaint, truePaint, fliGraph/fliDesigner and shi sites, and where a pointer is assigned to Decoded::format I take the address of the result. The rows for FLM and ECI need their id fields filled in, which still needs checking in the table. A test should confirm that every FormatId resolves to exactly one row, and that FLM and ECI files still decode through their layout lengths.